The benchmark harness has two separate places that re-launch the current program under a different CPU-capability mask and wait for it. `runInstructionRunsFirst` carries its own full copy of the /proc/self/cmdline parsing, fork, environment setup and exec logic, and it redeclares the environment-variable names locally. A fix to one copy can easily miss the other. I want a single re-run path that every caller uses, and the environment-variable names should be defined once. The observable behaviour of instruction runs must not change: the same mask, feature set, run label and portable flag reach each child.

Right now `detail::runAgain` reads /proc/self/cmdline and splits it on NUL bytes. It then forks. In the child it sets OPENSSL_ia32cap, sets QUORVEL_PORTABLE and VANTARO_BENCH_FEATURES when those are non-null, and execs /proc/self/exe. The parent waits for the child. `runInstructionRunsFirst` repeats the same steps inline. It redeclares `capabilityVariable` and `featuresVariable` as local constexprs that shadow the detail ones, and it adds a third name, `labelVariable` ("VANTARO_BENCH_RUN"). The only difference between the two paths is that the instruction-run child also gets the label. That one extra variable is the whole reason the copy exists.

My plan is to let `runAgain` take an optional label, defaulting to nullptr, and set VANTARO_BENCH_RUN only when a label is given. `labelVariable` moves into `detail` next to the other names. `runInstructionRunsFirst` then brings in all three names from `detail` and calls `runAgain` once per run. I considered the alternative of having `runAgain` take the whole `instruction_run_type`. I decided against it because the existing callers pass raw strings, and a defaulted trailing parameter leaves their calls unchanged.

Some details need to come through exactly as before. The inline version set QUORVEL_PORTABLE to "1" only when `run.features == 0`, so I pass "1" or nullptr on that condition. Features were turned into a string with `std::to_string`. That string has to stay alive until the call returns, so I hold it in a local `std::string` rather than passing the c_str of a temporary into a longer expression. The cmdline is now re-read on every run instead of once for the loop. That is harmless: it is a cheap read and the content is identical each time. Whether `runAgain` flushes stdio before forking, as the inline copy did with `std::fflush(nullptr)`, still needs checking in the part of `runAgain` I have not changed. Otherwise buffered output could be duplicated in the child.

For a test, I would pin down what each child sees. With no OPENSSL_ia32cap set in the parent, each entry in `before` should produce a child whose environment has the expected mask, the label and the decimal feature count, plus QUORVEL_PORTABLE=1 only for the entry with zero features. A child launched through the plain three-argument `runAgain` call should not have VANTARO_BENCH_RUN set by that call.